The emulated bus reads `LUMORA_EMULATOR_PLUG` with its own ad hoc parser, while the environment check validates the same value with different code. The two can disagree about which events are valid, and the USB chip runner cannot reuse either for its `--plug` option. Plug events should be read, validated and timed in one shared place. The flash dump also has a problem: its file name goes through a locale decode, and the serial string is substituted as Latin-1. The `%s` in `LUMORA_EMULATOR_FLASH_DUMP` should instead become the widget's serial string byte for byte.

Today `configureFromEnvironment` splits `LUMORA_EMULATOR_PLUG` on commas and starts a `std::thread` on `runPlugSchedule`. That function parses each `MS:+SERIAL` event with `toInt` and a check on the leading character. It then waits on the bus's `m_changed` until the event's time or until `m_stopping`, and calls `plug`. Separately, the environment check in another file runs its own parser, which uses `isWholeNumber` and `serialProblem`. So an event with a questionable serial, or a number `toInt` accepts but `isWholeNumber` does not, gets flagged by the check and still fires on the bus. The timing loop is also private to the bus, so the chip runner would need a third copy.

I'll pull the logic into one class next to the knobs. It will have a static `problem` for validation and a `start` that spawns the thread and calls a callback for each event. A `stop` plus a destructor will handle teardown, and one shared `readPlugEvent` will serve both paths. The bus will then hold the schedule as its last member. Members are destroyed in reverse order, so the schedule's thread is stopped and joined before the condition variable, the widget map and the lock it reaches through `plug` go away. That lets me drop the explicit join from `~EmulatedBus`.

I'll keep the stop signal out of the bus's `m_changed` and `m_stopping`, giving the schedule its own mutex and condition variable. Otherwise the helper would be tied to the bus's lock. With its own, an event under way finishes before `stop` returns, and the rest are dropped. A second `start` is ignored, as the old `joinable()` guard did. Unreadable events are still skipped at run time. Trimming moves into `start`, and the bus only checks whether the trimmed value is empty.

For the flash dump, the old `dumpFlash` decodes the pattern with `fromLocal8Bit` and substitutes the serial with `fromLatin1`, so non-ASCII serial bytes can come out altered. I'll keep the pattern as a `QByteArray` and move the writing into `EmulatedWidget::writeFlash`. On Unix it opens the raw byte path with `::open` and hands the descriptor to `QFile`; elsewhere it falls back to `QFile::decodeName`. The condition stays the same: write only when a pattern is set and the widget accepted pages. `close` ignores the returned bool, as it ignored open failures before. The header comment should say the substitution is byte for byte.

Tests should pin that `problem` rejects exactly what the schedule skips, such as a missing colon, a non-whole ms value, no `+` or `-`, or a bad serial. Events should fire at their offsets in order. Destroying a bus mid-schedule should return promptly without firing the remaining events. A dump for a serial with non-ASCII bytes should land at a path containing those exact bytes.